When every token has been unplugged, the device and certificate commands have no test coverage for the empty case. We want the test to confirm that listing devices and certificates still succeeds with empty (null) lists, and that fetching a certificate by index fails with a clear error.

The TokensAndTheirCertificates test checks enum_dev, enum_cert and get_cert while tokens are plugged in, but nothing covers the state after they are removed. A client that polls during removal is what would see that state, so the responses there should be pinned: enum_dev returning "devices" as null, enum_cert with keyIndex -1 returning "certs" as null, both with res 0 and the usual success message, and get_cert on index 0 reporting 0x8100000E rather than succeeding or crashing.

I would extend the existing test instead of writing a new fixture, since the tokens are already set up there. SoftSkfCtl "unplug" takes both tokens at once, and unplugging is probably asynchronous, so WaitFor polls enum_dev until the device list is null before I compare exact compact JSON. Comparing the whole string catches any stray field or wrong respType. Whether the handlers need changes to produce null rather than an empty array still needs a look.